The comments on Series and reserved_series still say a long series lives in a block of "the thread's pool". Blocks now go back to a single shared pool, where any thread can reuse them. The comments should say "the block pool" so readers are not misled about where the memory comes from.

The comment on the Series alias says a long series lives in a block of the thread's pool. The comment on reserved_series repeats this and adds that the block is advised for huge pages when it is made. Elsewhere, ResultBlock's comment is being changed too. It now says a dying array's block goes back to the pool, its pages still mapped for the next long result or intermediate series of any thread, rather than joining the dropping thread's pool. A header comment on the not-yet-written float64 array also moves to "the block pool". So "thread's pool" here is probably stale wording. A reader would wrongly assume per-thread ownership and reason badly about cross-thread frees.

Only wording changes. Series stays velmora_core::PooledVector<double>, and reserved_series keeps its signature. The huge-pages remark still holds, so I keep it and change just "thread's pool" to "block pool" in both places, keeping the Series comment's pointer to core/block_pool.hpp. No test follows from a comment change. Other comments probably still say "thread's pool" and need a grep.